Group-table rows are read separately in the group choice-list code, the code-list code and a shared list-query helper. Each reads them in its own way and treats null values differently. Group rows should be read in one place, with consistent null handling everywhere.

Right now ListQueries::groupRows runs "select *" on the group table and finds GroupID, GroupName and Parent with fieldIndex. It then converts the values with plain toInt and toString. ChoiceLists::groups and CodeLists::groups each open their own recordset. They walk it differently and convert with wholeOrZero and nullToEmpty. So a null Parent or name can come out differently depending on which caller reads it. Three copies of the same query also invite further drift.

I'll make groupRows the one reader. It should select exactly GroupID, GroupName and Parent by position and use wholeOrZero and nullToEmpty, matching what the callers already did. Both callers should then delegate to it and keep hierarchyOrder on the result. Naming the columns avoids depending on whatever else the table holds. A test should check that a null Parent gives 0, a null name gives an empty string, and that both lists produce the same order.